When quorvel-run bakes several pairs in one run, such as two --pair options against a 25 fps scene, the same warning is printed to stderr once for every pair. Each distinct warning should appear only once per run, so scripts reading stderr see clean, unrepeated lines.

Today runBake walks checked.warnings for every bake and prints each one as "quorvel-run: warning: …" unless options.quiet is set. A run with several pairs calls runBake once per pair on the same Session. A scene-wide warning, like the frame-rate mismatch, is identical for every pair, so it repeats. The Session already lives for the whole run and carries the module and table across pairs. That makes it the natural place to remember which warnings have been printed. I'll keep a std::set<std::string> there and skip any warning whose insert fails. I am not deduplicating inside checked.warnings, because that would only remove repeats within one bake, not across pairs.

Matching is on the exact warning text. Two warnings that differ only in a pair-specific detail still both print, which is what I want. Under quiet nothing is printed, and with the insert inside the quiet branch nothing is recorded either. I'll add <set>, update the runBake comment, and extend the script tests. They need a case with two --pair options on fps25.lws, plus a check that no warning line appears twice in stderr.